On a new installation, loading the configuration fails before the user can do anything. The default folders sit more than one level below anything that exists, so creating them one level at a time stops with an "Impossible de créer le dossier …" error, and it stops again at every start. A first start should build the default folder layout. The program should also know that this was a first start, so the defaults can be saved and the user told once where documents will go.

Today LoadConfiguration reads ROOT, DATA, CONF and AIDE from the INI, falling back to the defaults, and passes each path to ensureFolder. That helper accepts a folder that already exists and otherwise calls a single QDir().mkdir, on purpose, so that a missing parent shows up as an error. On a fresh machine the default CONF sits under a parent that does not exist yet, so the load fails with "Impossible de créer le dossier CONF". The test helper loadSettings works around this by creating the parent with mkpath and loading a second time, which shows the fault is real. The easy fix is to swap mkdir for mkpath inside the loop. I would rather give the whole layout to one function, MakeFolderLayout, taking root, data, conf and help together. It builds the tree and still returns a Result whose message names the folder it could not make. That keeps LoadConfiguration short and puts the creation rules in one place.

I also record firstStart in FolderLayout as "the INI file does not exist". I check this before any read, since the reads fall back to defaults without saying so. The start sequence can then save the defaults and show a welcome balloon once, but only when the load succeeded. The loadSettings helper should drop its workaround, so a test proves that one load in an empty temporary directory succeeds. Tests should also check that firstStart is true without an INI and false once one has been saved.